The compose/posting tests check that background tasks opened with the host lifecycle channel are closed again by asserting that a counter returns to zero. That check is too weak. It passes even if no background task is ever started. It cannot say whether the end call carried the identifier the host returned, and an unexpected extra call can go unnoticed. I want the successful-post and failed-post tests to pin down the exact exchange: one begin, then one end carrying the host's identifier 7, in that order. Regressions in background-task handling should then show up directly.

Right now the fake lifecycle handler on `m_lifecycle` increments `m_openTasks` when it sees `kBeginBackgroundTask` and replies with 7. For any other method it decrements the counter, but only if the argument converts to 7. The tests then assert `m_openTasks == 0`. That equality holds in several wrong situations. It holds if posting never begins a task at all. It holds if an end call is made with the wrong id, because that call is silently ignored, provided no begin happened either. It also cannot tell the ordering of calls or flag a duplicate begin-and-end pair. The counter only measures balance, not behaviour.

The plan is to record each call instead, as a trimmed string of the method name plus the argument's string form, in a `QStringList m_taskCalls`. The handler still returns `ChannelReply::of(7)` for begin and `nothing()` otherwise, so the code under test sees the same replies as before. Trimming matters because begin is probably called with no argument, which would leave a trailing space. I could have kept the counter and added a begin count beside it. A call log is simpler, though, and it makes a failure message self-explanatory, since `QCOMPARE` on string lists prints both sides. I assume the end method's string is literally "endBackgroundTask" and the begin method's is "beginBackgroundTask". The channel constants' values still need a look to confirm that.

`init` clears the list where it used to reset the counter, so each test starts clean. The successful-post test and the photo-unreadable failure test should both expect exactly {"beginBackgroundTask", "endBackgroundTask 7"}. That pins down one task per post and release with the returned id on both the success and failure paths. Other tests that never asserted on tasks are left alone.